When the statistics window holds a long history, its columns are sized only from the rows in view and a bounded number around them. After a few Zoom Ins with the grid at its first rows, a column whose later labels are longer (for example "1/1/2020" growing to "1/1500/2020") stays too narrow, and the far rows get clipped. Columns should be as wide as their longest text across all rows. Sizing must not slow refreshes, and a refresh should show a wait cursor while it works.

Today FitToFont sizes each shown column to its title and to the row texts the grid reports for the rows in view plus a bounded window around them, never going below the width its layout gave it. KeepLayoutWidths keeps the widths the window's layout gave the columns, then fits them to the grid's fonts. The grid is asked about those cells one by one. That costs time, and it misses long text that lies outside the window. Measuring every row through the view would be correct, but with thousands of rows and a fit after each font change it would be far too slow.

The window already holds every row's text, so I will pass the texts in instead of asking the grid. A new TColumnTexts takes the rows once and keeps, for each column, only the distinct shapes: each digit is replaced by '0', so texts that differ only in their digits collapse into one shape. Width(column, font) replaces the zeros with the font's widest digit, so no real text can come out wider, and it returns 0 for a column without text. Shape widths are cached per font key, so each shape is measured once per font. Most columns have few shapes and a linear scan is enough for them. Past a small count I will switch to a hash set. KeepLayoutWidths and FitToFont take the texts, and their callers have to build one from the window's rows. The callers still need a look. I will also add a TBusyCursor guard that puts the wait cursor up and restores the cursor that was there before, however the command ends.

A test should load 1500 drawings with widening labels, zoom in three times with the grid at its first rows, and check that the label column fits the last rows' labels. It should also check that the grid's delegate sizeHint is never called.